Dialog behaviour in our forms falls short of what users expect. Clicking a button, edit or other focusable control does not give it the keyboard focus. In a dialog, pressing a button's access letter alone does nothing unless Alt is held, even when the focused control takes no typed characters. Shift+Escape is treated like Escape. When the application is minimized as a whole and the user restores one window from the task bar, the other forms stay minimized and the application's state goes wrong. These should all behave the way ordinary desktop dialogs do.

In the translator today, a mouse press or double-click becomes a mouse message and is dispatched, but nothing moves the focus. The fix belongs there, for presses and double-clicks only. I give the focus only when the target is a WinControl that is not already focused and that says it takes click focus, so a press on a panel, label or empty spot leaves the focus alone. A window flagged WindowDoesNotAcceptFocus is left out, so pop-ups such as the hint window never take the focus from the form that opened them. The hint window now gets its owner set before it shows, which fits with this.

For keys, Return and Escape already reach the owner as CM_DIALOGKEY, but the shift state is not sent. I pass shift as the third argument so the button can refuse Shift+Escape for its cancel action. Access letters currently work only through the Alt path (SC_KEYMENU). I add a CM_DIALOGCHAR message for a plain A–Z or 0–9 key pressed without Ctrl or Alt, sent only when the focused target does not take characters. Without that check, typing in an edit would fire buttons. The button handles this message the same way as the menu key, reading the letter from wparam.

For window state, the translator checks app.minimized() when it decides whether a minimize belongs to the user. That is a single global flag, and restoring any one window leaves it stale. I switch to asking whether this particular form was minimized along with the application. When a window comes back unminimized, the application is told. If that window is the main form, all the others are restored. Otherwise only that form is dropped from the minimized set. Restoring reports state changes straight away, so the application needs a re-entrancy guard. Tests should cover click focus on a button but not on a label, a plain letter firing a button but not while an edit has focus, and a task-bar restore of the main form bringing back every form.